When a worksheet is printed through the system's print dialog and "Print to File (PDF)" is chosen, the dialog proposes whatever Qt picks. On X that is "print.pdf" in the working folder, and on other platforms it is only a folder. Users then have to rename the file and go looking for it.

The dialog should instead propose the worksheet's title as a PDF in the user's documents folder, or in the folder they last printed to. It should fall back sensibly when those folders are missing, and it must not change which printer is preselected.

Today SysteemPrinterKeuze only builds a QPrintDialog on the window's printer and runs it. It knows nothing about the worksheet, so the file-name field in the dialog keeps Qt's default. I want the caller to pass the worksheet's title, and I want the dialog's "filename" line edit to hold a proposed path before exec. I'll find that edit with findChild by object name, because the dialog gives no other handle on it. The field is only read when printing to a file is selected, so filling it leaves Qt's printer choice alone. I'd rather not set the printer's outputFileName, since that would probably switch the dialog to file output and override the system's default printer.

I'll put the proposal into its own function, VoorgesteldBestand(titel, vorig), so that it can be tested without a dialog. The title is simplified, and slashes, backslashes and NULs become dashes. Leading dots are stripped so that no hidden file comes out, and an empty result becomes "werkblad". A title that already ends in ".pdf" still gets ".pdf" appended, which is predictable. For the folder, I use the folder of the previous output file when it still exists. Otherwise I use QStandardPaths' documents location if that exists, and otherwise the home folder.

The test file needs a home folder of its own, because both the documents location and the home path come from the environment. I'll add a small RAII helper that points HOME and XDG_CONFIG_HOME at a QTemporaryDir and restores them afterwards. It unsets XDG_CONFIG_HOME again if it was empty before, so the environment is left as it was. The data-driven voorgesteldBestand test covers these rows: the documents folder present, the documents folder absent so home is used, a last folder that exists, a last folder that is gone, slashes, spaces with a leading dot, an empty title, only dots, and a title that already carries an extension.

The systeemDialoog test needs more now. It first opens a plain QPrintDialog to learn which printer Qt selects by itself. Then it runs SysteemPrinterKeuze with a title and rejects the dialog, checking three things: the dialog is shown on our printer, the filename field holds Documents/"Tafel van zeven.pdf", and the printers combo box still shows Qt's own choice. A second run picks the last entry in the printers combo, which is assumed to be "Print to File (PDF)", and accepts. After that, outputFileName should equal the proposed path, and printing a document should actually create that file. The printer's docName should stay empty, because the title goes only into the file name and not into the job name.

dialoogHoudtMarges has to pass a title to the new signature. Any other caller of SysteemPrinterKeuze, probably the main window's print action, has to be updated to pass the worksheet title too, and that still needs a look. A CUPS-side test alongside this one should check that with a real default printer, accepting the dialog still prints to that queue and not to the proposed file.

One risk is that the "filename" and "printers" object names belong to Qt's private Unix dialog. On platforms with a native dialog, findChild may find nothing and the proposal silently does nothing. That is acceptable as a fallback, but it is worth keeping in mind.